When uninstalling, an installation folder that existed beforehand or still holds files the log does not name quietly stays on disk. The user is never told it is left. Every installation folder still present after removal should be listed among what had to stay, so the user knows to deal with it.

Today RunRemoval works through the plan and records each line it finishes. It only adds something to result.remainders when a specific path or key in the log could not go. A folder the installation recorded as already existing, say from an earlier unlogged install, is never deleted. If it holds files this log never named, it stays too. Either way it goes unreported. site.installDirs already says which folders are installation folders, so once the plan is done I can check each of them. Any that still exists gets added to remainders, unless it is already there. The comparison should be case-insensitive, because paths come from the log in whatever case was written, and text::EqualsIgnoreCase fits. I need std::any_of, so algorithm gets included.

The comment on RemovalResult should now mention installation folders. The uninstall test should add an "old" folder that is recorded as pre-existing, with one logged replaced file and one unlogged file. It should check that the logged file goes and the unlogged one stays. It should check that the folder appears last in remainders with no duplicate of kv58, and that the done-record count goes up by one.